Several save paths each carry their own copy of "if the database refuses the write, drop the pending changes and rethrow". The copies have drifted: some check isOpen first and some don't. I want one shared behaviour, so a refused write is never replayed by a later save.

Today addCatalogueName wraps its reopen, append, setValue, post and applyUpdates in a try block. On a DatabaseError it cancels the writer's updates if the writer is open, then rethrows. The same pattern appears in SummarySave::releaseMark, PasswordChange::store, DrugRecord::writeRows and storeOrCancel. releaseMark and PasswordChange cancel without the isOpen check. DrugRecord cancels on PostedElsewhere unconditionally. I'm putting a storeOrDrop helper next to applyTogether. It runs the store callable, and on DatabaseError it cancels every open query in the list, then rethrows. storeOrCancel becomes a thin layer over it that only reports the message. A plain helper fits better than folding the behaviour into applyTogether, because several callers do more than apply: they reopen, append and post first.

In DrugRecord, PostedElsewhere presumably derives from DatabaseError, so the helper should now do its cancel; that needs checking. The header needs <initializer_list>. PasswordChange can include AccountDatasets instead of DataModule and DatabaseError, which probably declares the helper transitively; that also needs checking. The tests should pin down two things. After a refused apply, the queries hold no pending changes and the error still propagates. A closed query is skipped without calling cancelUpdates.